The benchmark programs each carry their own copies of the same small helpers: printing a progress line, measuring seconds since a start point, formatting a string printf-style, and taking a median. The copies have drifted apart in buffer size, empty-input behaviour and progress output. I want one shared set of these helpers that every benchmark uses, so reports stay consistent and fixes land everywhere at once.

In the latency benchmark's main file, `progress` takes a `std::string` and prints elapsed seconds since `runStart`. `secondsSince` wraps a `steady_clock` difference. `format` snprintf's into a 512-byte buffer, and `median` returns `kNan` for an empty vector. The audio-engine benchmark has near-copies that differ: its `median` returns 0.0 on empty input, its `format` buffer is 256 bytes, and its `progress` takes a `const char*` and prints no time. The trial file has yet another `format`. I plan to move one version of each into a shared bench header. Every program includes it, and its local copies go away. That is better than having one benchmark include another's source. It is also better than leaving the copies and only aligning them by hand, because they would drift again.

The differences are the risky part. I must pick one empty-input result for `median` and check each caller's reaction. A NaN in a table reads differently from a zero. I also need a buffer large enough for the longest report line, and a `progress` that accepts both string and char-pointer arguments. `runStart` stays here, so I still need to check whether it remains in use. Tests should cover `median` on odd, even and empty inputs, and `format` with long text.